The chime end-to-end test opens the recording file lazily, inside the code that reads samples, and quietly retries on every call. If the recorder never starts or the file cannot be opened, setup simply waits out its timeout and reports a generic failure, which hides the real cause. I want setup to confirm, once and up front, that the recorder has started and the recording is open, and to fail right there with a clear check if it has not. Reading samples should then assume an open file. The surrounding comments should be tidied to say only what is true where they stand.

Right now `samples()` begins with `m_file.isOpen() || m_file.open(QIODevice::ReadOnly)` and does all of its reading inside that branch. Every poll from `qWaitFor` in `initTestCase`, and later from `now()` and the checks, tries to open the recording again until it works. If the open never succeeds, `samples()` keeps returning an empty vector, and the only symptom is the `samples().size() >= rate / 5` wait timing out after 10000 ms. The `.err` file gets printed, but nothing says whether parec failed to start, the file never opened, or the null sink was just slow.

The cause is that opening is tied to reading. The file probably only exists once the parec process has started and begun writing to it. So the natural place to make sure of that is right after `m_parec` is set up and `m_timer.start()`: wait for the process to start, then open the file, and check both with one `QVERIFY`. After that, `samples()` no longer needs a guard. It reads whole floats (`bytesAvailable() / 4 * 4`), appends them, and tightens `m_startMs` exactly as it does now. I prefer this to keeping the lazy open and adding a log message there. That would still leave every caller after setup paying for a branch that can no longer matter, and a failed open would still show up late and indirectly.

There is one edge case in timing. `m_timer` is started before the new wait, so `now` in `samples()` still measures from the same point, and the upper bound on `m_startMs` is unaffected by how long `waitForStarted` takes. Opening before any data has arrived is fine. Since `bytesAvailable()` may be zero, the read returns nothing, and the `!m_samples.empty()` check keeps `m_startMs` untouched until real samples come in. The later wait for a fifth of a second of audio stays as it is, with its 10000 ms timeout and its `.err` dump.

The comments need to move with the behaviour. The remark that the null sink may take a second or more to deliver its first block belongs beside the waits in `initTestCase`, not in the note about `-n`. That note can then say only that the server loads no hardware, X11 or D-Bus modules. The class comment can shrink to one line: chimes on a faked wall clock, played into a private PulseAudio null sink, recorded, with one 880 Hz strike. I also drop the blank line after `Q_OBJECT`, and join the `--no-cpu-limit=yes` fragment onto the next string piece. The command line sent to pulseaudio stays the same.

For testing, the suite itself is the check. A normal run must still pass `initTestCase` and the chime checks with unchanged results. A broken recorder, for example one that fails to launch, should now fail on the new start-and-open verification instead of on the sample-count timeout.